The meeting's web pages need to show the same round, overall and closure classifications that the dialogs show. Today those results can only be produced through the interactive program. Doing so opens the working race file itself, overwrites the program's header and pops up errors. A page generator cannot use that path.

Right now openRoundClassification opens the working race file and reads the header into p.header through readContext. It then reads the heat composition through readDriversPerHeat, which calls p.showError when the composition is missing. Everything depends on Program. openClosureReport goes through openOverallClassification and then opens the file a second time. Since the web pages have no Program and no dialogs, I want readers that take a file that is already open. They should not touch program state, and they should report problems by return value instead of showing them.

I am splitting each opener into a pure reader plus a thin wrapper, not adding a Program-less mode to the existing functions. In the new split, readContext reads its own local RaceHeader. The round reader returns compositionFound and lets the caller decide whether to show the error. A missing composition still uses the default-constructed driversPerHeat. The wrappers keep refreshing p.header themselves. openClosureReport then opens the file once and passes it through. A test should check that a reader on an open file gives the same classification as the dialog path. It should also check that an out-of-range category returns false and that a missing composition clears the flag.